The chart page's annotations reach the page only through optional hooks that get installed after the page is built. The page holds a loadAnnotations hook and other hook slots, and the annotation module fills them in. This means the page runs without annotations whenever nobody installs them. It also means loading, drawing and the menu commands go through indirection that is hard to follow and easy to leave unwired. The annotations should be a part the page owns and calls directly, the same way as its other parts. They should share the page's view state instead of reaching into its loose members. What the user sees must not change.

Today the annotation header exposes free functions in chartannotations: install, finishGesture, selectAt, deleteSelected, draw and commentRunner. install wires PageHooks so that the page reaches loading, drawing and the menu commands. Inside the module, reload goes through page.hooks().loadAnnotations only if that hook is set. The code also touches page members directly: m_fScaleX, m_fScaleY, m_nMarkMode and m_bAnnotationMarked. The page is moving to owned parts (cursors, annotations, simulation, delta-T) that share a ViewState next to the RunState. So the hook struct and the install step no longer fit.

I'll make the annotations a ChartAnnotations class that holds a reference to the page. Its methods are load(runId), draw (const), finishGesture, selectAt, deleteSelected, command(id) and update(id, QAction*). command and update return false for an id they don't own, so the page can try each part in turn. load calls viewer::loadAnnotations straight into state().annotations, and reload calls page.annotations().load. The helpers read page.view().scaleX/scaleY, markMode and annotationMarked. scalesOf takes a const page so that draw can stay const. commentRunner stays a free function in the namespace, because tests drive the text dialog through it. The mode constants stay where they are. A member is better than keeping std::function hooks: nothing has to remember to install it, and the call order is plain. The header needs QString and a forward declaration of QAction.

The page has to own an instance and expose annotations() and view(). Its command and update routing, paint path and mouse handlers need to call the part. Install callers probably need removing. While I'm in draw, I'll build the font through chartFont (height 14, average width 7) like the chart's other fonts. Tests should pin down several things: that load fills the cache with no setup step, that command and update return false for unrelated ids, that selectAt toggles the marks and deleteSelected clears them and returns to mode 0, and that finishGesture with the stubbed comment runner stores the entry and reloads.